A ROM archive whose file name contains a line break shows badly in the path box. The break starts a second line that the box cuts off, so the end of the name is lost. The name should stay on one line, with the break drawn as a visible symbol. The stored game path must still keep the real character.

PathLabel::paintEvent draws text() elided in the middle to the content area, with the label's alignment flags. A "\n" in the file name reaches drawText as a real break, so the painter lays out two lines and the box cuts the second one off. The fix belongs in painting, not in the stored text. The existing browser test already checks that text1->text() ends with "two\nlines.zip", and saving and error handling depend on the true path. So I map characters only for display: a helper turns '\n' and '\r' into U+21B5, the way file managers show a break, and other characters below 0x20 into their Control Pictures (0x2400 plus the code). I apply it before elidedText so the elision measures the text that is actually drawn.

The test should show that the rendering is a display-only swap. I grab the label while it holds the real path, set the text to the path with the arrow substituted, and compare the two images. Then I restore the path so the save flow that follows still sees the true name.